In the main window the cursor keys take their step when the key comes up, and Shift, Ctrl or Alt choose the kind of step. If the user lets go of the modifier a moment before the arrow key, the release arrives without the modifier, and the step comes out as a plain one instead of the one the user asked for. The step should follow the modifiers that were held when the key went down, however the keys are released.

At present HandleKey reads the modifiers from the event it is handed. On a release that is the state at the moment of release. Since MapKey acts on the release of the cursor keys, a modifier let go first is simply lost. The fix is to remember the modifiers of the press and use them for the matching release. Catching the press in keyPressEvent is not enough, because the scroll areas take the cursor keys. So the press has to be caught in eventFilter, for any widget whose window() is this window. That check keeps presses in other windows, such as the fit window, from overwriting the stored state. I store the key and its modifiers in two new members, m_pressedKey and m_pressedModifiers, and skip auto-repeat presses. The stored values are used only when the release's key equals m_pressedKey. A release of some other key than m_pressedKey still uses its own modifiers.

Edge cases: two keys overlapping, where only the last press is remembered, so an earlier key's release falls back to its live modifiers. Releases are still dropped while a drag is active. The type variable now has to be read before the Tab handling in eventFilter. A test should press Shift+Right, release Shift, then release Right, and check that the shifted step is taken. It should also check that a bare release with no matching press still uses its own modifiers.